Stepping through presets with the previous/next buttons, and finding the loaded preset when the window opens, gets slow with a large presets folder. Every lookup of a file among the listed presets resolves every listed path again against the filesystem. A step can do this once per earlier entry while it looks past a removed file. The results are right, and they must stay exactly as they are: the same entry found, the same wrap-around, the same treatment of links and differently spelled folder paths. Only the filesystem cost should shrink, so that large libraries stay responsive.

Today the window keeps three helpers of its own. previousPresetIndex and nextPresetIndex do the wrap-around arithmetic. presetIndexAfterStep takes two StringArrays, the paths before and after a rescan, and finds where to step. findLoadedPreset and presetIndexAfterStep both go through presetFolder::indexOfFile over presetMenu.presetPaths, and that call resolves every entry each time it runs. When the origin file has vanished, presetIndexAfterStep walks forward or backward through earlierPaths and calls indexOfFile on the new list for each one. A single button press can therefore cost on the order of the list size squared in path resolutions. The menu already walks the folder while it lists, so it is the natural place to resolve each entry once and keep that result.

The menu side takes on a ListedFiles record that holds each path next to its resolved form. It exposes that record through listedFiles(), plus an indexOfFile that costs one resolution at most. In this file I only switch to those. findLoadedPreset calls presetMenu.indexOfFile(preset.file). stepPreset takes the earlier record instead of a copy of presetPaths. The step logic works on ListedFiles, so I move it out of this file into its own window header. That way it can be tested without building an editor, and the window file stops carrying index arithmetic. I don't patch indexOfFile itself to cache, because a free function over a StringArray has nowhere to keep resolved forms that stay valid across scans.

One detail matters in stepPreset. The earlier listing has to be a real copy taken before refreshPresetList runs, because the rescan clears and refills the menu's record. Declaring it with plain auto from the const reference gives that copy. A reference would quietly read the new list as the old one. The origin lookup also changes, from earlierPaths[selectedPresetIndex] to earlier.path(...). I still need to check that path() returns an empty string for an index out of range, as StringArray's operator[] does. That covers -1 or a stale index, and it keeps "no origin, step from the selected index" working.

The edge cases that must behave as before are these. With an empty list, previous gives -1 and the caller does nothing, while next gives 0. An index beyond the list goes to 0 on previous and wraps on next. An origin gone since the last scan steps to the nearest earlier entry still listed in the direction of travel, or wraps to 0 or count-1. A file reached through a linked folder, or a path with "..", must still match its entry. The record answers as indexOfFile would have answered when the entries were listed. That is the right moment for a step across a rescan.

Tests should pin down several things. The selected file is found and ticked whichever form of the folder the scan uses. A link to another listed preset counts as that preset, and the first matching entry wins, though text that matches exactly comes first. indexOfFile resolves dotted and linked spellings and returns -1 for a missing file. For the moved step helpers, the wrap-around table and the removed-origin walk in both directions are worth covering directly.